The fuzz support header and at least one unit test each define their own exception type and throwing hook for fatal(). Tests and fuzzers should share a single definition so that a fatal call looks the same everywhere and the copies cannot drift apart.

Today this fuzz header declares its own fatal_exit struct carrying a status, along with throw_fatal_exit, which throws it. install_fatal_hook hands that function to fatal_set_hook. The expiry test declares an identical fatal_exit and a throw_fatal of its own inside its anonymous namespace. They are two types with the same name and the same purpose. That works only because no translation unit pulls in both, and any test that wanted to reuse the fuzz helpers would hit a clash. I am moving the type and its thrower into a shared tests/support header, then pointing install_fatal_hook at throw_fatal from there. I am keeping the comment about RAII and leak checking, since it still explains why the hook throws instead of exiting.

Fuzz targets that catch fatal_exit by name probably keep compiling, provided the shared type keeps the name and the status field. I need to check that their catch sites still resolve. The expiry test drops its local copy and includes the shared header. While I am there, I am also replacing its hand-rolled table info and address entries with shared builders. A test should confirm that a fatal under the installed hook surfaces as the shared fatal_exit with the status that was passed in.